Filling the pseudo-terminal line towards the peer only works inside one test class, as a private helper. New port tests need a jammed line too: a write that hits a hang-up, and a write failure kept until reopen. The peer fixture should be able to fill the line itself, and also read back everything still waiting on its side.

Today the test class has a private helper. It takes the peer's slave descriptor, switches it to non-blocking and writes filler until the pseudo-terminal holds no more towards the peer. Because the kernel moves data across in the background, the line counts as full only when a round after a pause takes nothing. The new tests (the hang-up case and the kept write failure) need the same step. So I am moving it into PtyPeer, where it can use slaveFd_ directly, and switching the call sites to peer->fillLineTowardsPeer(). The slave descriptor no longer has to be lent out for this.

Each round writes 4096-byte pieces of filler, then single bytes into whatever room is left. The round counts as refused only if both writes stopped on EAGAIN. Any other error ends the loop, and the method returns false instead of claiming the line is full. The loop stops after 100 rounds and pauses 20 ms between rounds. The first round never counts as full. The original flags are restored in every case.

I am also adding drain(). It keeps calling readAvailable, processing events for up to 20 ms and sleeping 20 ms between reads, until a read comes back empty. It returns everything it collected, so a test can empty the peer's side after jamming it. The tests should pin down that filling returns true on a fresh port. After that, a write should fail with an Io reason, and in the hang-up case it should fail without a timeout code.